When a downloaded release is signed, its files are checked against both a SHA-1 and a SHA-256. Today the SHA-256 check always reads each finished file back from disk, even though the bytes just passed through the writer. That is wasted I/O on large releases. The SHA-256 should come from the same pass as the SHA-1 whenever it can be trusted. The file should only be reread when the written digest cannot stand for what is on disk.

In CheckFileHash, the shortcut that reuses the digest computed while writing only applies when no SHA-256 is expected. The condition `!aSha256 && written && writtenFile` decides that. For signed releases it always falls to DescriptorDigestTexts, which rereads the file. Even on the shortcut it builds a TFileDigestTexts holding only the SHA-1 and an empty SHA-256. The transfer can now be asked to hash SHA-256 alongside SHA-1 from the blocks written, via the second argument of SetDigestWhileWriting. So in RunDownload I pass checkSha256 there, so the action computes the SHA-256 only when the release needs it.

In CheckFileHash the shortcut becomes valid whenever a written digest exists and, if a SHA-256 is wanted, that digest actually carries one. Then I use the whole written digest instead of rebuilding it. The nonempty-sha256 guard covers the case where the action ran without SHA-256, so an empty string is never compared against the expected value. The identity and size checks stay as they are.

TakeWrittenDigest returns nothing when others than the owner may write to the file. In that case the reread path still runs, which is the intended fallback. A test should cover a signed download whose SHA-256 is taken from the written blocks. It should also cover a file open to writing by others, which must yield no written digest.